Choosing User Guide from the Help menu is unreliable when the guide is not installed, and no guide ships yet. The desktop handler is given any path and may fail later where the user cannot see it, or report nothing at all. The user should get a clear message in the app saying the user guide is not installed. Cases where the path cannot be found, or the guide exists but will not open, should still report as they do today.

Today _on_actionUserGuide_triggered asks GetUserGuidePath for a path, converts it to a file URL, and hands it to QDesktopServices::openUrl. It shows the "user guide missing" error only if the path lookup fails or openUrl returns false. The trouble is that openUrl generally reports success once the desktop accepts the request, so a file that doesn't exist slips through. The failure then surfaces later in some external program, or not at all. Because no guide is shipped yet, this is the normal path rather than an edge case. I could try to detect failure after the handoff, but nothing in this code offers a way back from the desktop. So I'll check before asking it.

I'll restructure the handler so each failure returns early. If GetUserGuidePath fails, show kTextUserGuideMissing as before. Otherwise copy the path into a QString, free the buffer right away, and test it with QFileInfo::isFile(). Using isFile rather than exists means a directory at that path doesn't count as a guide. A missing file gets a new string, kTextUserGuideNotInstalled (0x1102DA), under the same caption. If openUrl still returns false, fall back to the old missing message. That catalog id needs a matching text entry, which I still need to verify. A test should pin down that a nonexistent guide path produces the not-installed box and never calls openUrl.